Two problems show up in the high-score names. The name box counts UTF-16 units, so an emoji uses up two of the fifteen characters a name keeps. Also, a name containing right-to-left direction marks can reorder the later lines of the listing. The name box should count characters the way storage does. Each listed name's direction marks should affect only that name.

The name prompt limits its QLineEdit with setMaxLength(NameLength), and that limit counts UTF-16 units. FitName, however, counts code points of the composed form. So sixteen emoji are cut off at seven, and accented letters typed as a base letter plus a combining mark are counted twice. I'll add a NameCharacters function to the header that counts code points after NFC, with surrogate pairs counted as one. A validator on the edit will then refuse any edit that goes past NameLength. A test should cover sixteen emoji leaving fifteen, fourteen letters plus an emoji being kept, and fifteen combining-accent letters being kept.

ListHighScores concatenates PlayerName unchanged. An unclosed embedding, override or isolate therefore carries into the following lines. After each name I'll append closers, innermost first: U+202C for embeddings and overrides, U+2069 for isolates. A PDF never closes anything across an isolate, and a PDI drops the isolate along with everything opened inside it. Tests should pin names that are already closed, nested cases, plain names, and the line that follows staying unchanged.